Passwords and PINs typed into the console dialogs, or read from an answers file, pass through plain strings. Those strings and the stream buffers used to read the file leave copies of the secret in freed memory. The secret-hygiene tests are meant to catch exactly this. Secrets should stay in wiped-on-release storage from the moment they are read until they are used. The console dialog tests should keep passing once the console's read-line interface and the parsed answer values carry secret text rather than plain strings.

The console interface's ReadLine currently fills a plain std::string. The answers-file path reads the whole file through an ifstream into a stringstream and then copies it into a string. It wipes only that final string after ParseAnswers. The stream's own buffers and any reallocations are never wiped, and every secret line read at the terminal sits in an ordinary string. That explains the leaks. Wiping more plain strings by hand does not fix it, because the copies are made where we cannot reach them.

My plan is to change the Console::ReadLine signature to take a SecretString*. Implementations then call line->assign or clear on it instead of plain assignment. The answers file is read with open/read into a fixed chunk that is appended to a SecretString and wiped afterwards. An fstat call reserves the buffer up front so appends do not reallocate and strand copies. Answer values and form passwords become SecretString too. The scripted test console in this test file needs its override updated to the new signature, and it must use assign in place of *line = next.

Tests that glue a secret onto ordinary text with + now have to wrap the SecretString value in std::string(...) explicitly. This applies to an answer value in AnswersFile.Parses and to form.password in the config dialog test. The direct EXPECT_EQ of a value against a literal still needs the type to compare with string literals. The tests should pin down that parsing still keeps values exactly as written, including surrounding spaces, and that the dialogs still reask refused fields. The hygiene tests should show no secret freed unwiped on these paths.